Pushing a card write onto a FAT card depends on asking the folder's file system its type again at every push. If that question fails at that moment, the push quietly falls back to a plain folder fsync, which on the kernel's vfat leaves the folder's entries in the card's buffers, so a removed name or an empty new file may not be on a card pulled afterwards. The card folder's FAT-ness should be settled once, when the folder is taken. The documentation should also state what the whole-card sync costs, since it waits for, and reports failures from, other programs' writes.

Today `PushFolder(int dir)` runs `fstatfs` on the descriptor it is handed and compares `f_type` with `MSDOS_SUPER_MAGIC`. On a match it calls `syncfs`; otherwise it calls `Push(dir)`. So a failing `fstatfs` is treated as "not FAT" and gets the fsync path, which on vfat does not write the folder's entries. The card folder code already calls `fstatfs` on `Held.fd` at every `ReachCardFolder`, to catch a dead FUSE driver. That result is available right there, and an access whose `fstatfs` fails is already reported as "no card folder". The folder's file system cannot change while its descriptor is held, because the descriptor pins the inode. Reading `f_type` once, at the access that takes the folder, is therefore enough.

I'll add `fat` to `HeldFolder`. It starts false in `Hold`. `ReachCardFolder` sets it only when this access took the folder, which I track in a `taking` flag. The flag then goes out as a third member of `CardFolderAccess`, and `NoCardFolder` returns it false. When the name SDCARD comes to stand for another folder, the dev/ino check lets the old one go and the next `Hold` retakes it, so `fat` is learned anew. I prefer this to keeping the per-push `fstatfs` with a retry or some other fallback. A failed question at push time has no good answer, while the access already has one and already turns its own failure into a refusal.

On the card files side, `Resolve` copies `folder.fat` into `CardName`. `CardFile` gets a `fat` field for files made, so that a push at close still knows which path to use after the folder access. `PushFolder` takes `fat` instead of asking, and that file no longer needs `linux/magic.h` or `sys/vfs.h`. The comments, the `CardFolderAccess` declaration and the DONE/FILE ERROR notes should spell out what `syncfs` means here. It waits for other programs' unwritten data on the card, and it fails on any file's write-back error since `dir` was opened, or an earlier one no sync has reported yet. The rename note should also be rewritten so that it stops claiming FAT as the reason for pushing the moved file.

Tests should pin down a few things. On a vfat card, a made or removed name reaches the card through `syncfs`. On other file systems `Push` is still used. Once the folder is held, the choice no longer depends on a fresh `fstatfs`. After the folder is replaced and retaken, the flag follows the new file system.